The block browser lists every saved block only by file name and time. In a folder with many blocks, the only way to find the one you want is to click through them. I want a search box that narrows the list to blocks whose fitting, dimensions, description or name contain the typed words. The chosen block should stay selected while it still matches, and the status line should show how many blocks match out of the total.

Right now the dialog keeps one vector, entries_, and the list box mirrors it line for line. Fill adds every label, SelectedName and ShowSelected index entries_ directly with CurSel, and the status line counts entries_. Once a search hides some blocks, a list index no longer equals an entry index, so I keep entries_ as the full folder and add shown_, the indices of the visible lines. Dropping hidden entries from entries_ would be wrong, because the watcher's changes are applied against the whole folder. Every place that turns CurSel into an entry has to go through one new helper, SelectedEntry, which checks the index against shown_.size() and returns nullptr when nothing is selected. SelectedName and ShowSelected will use it.

The search edit gets a kSearch id and an edit-change handler. The handler takes the current name and refills, so the chosen block stays chosen if it still matches. Otherwise the first shown line is selected, or none when nothing matches. The status keeps the empty-folder message, shows the plain count when everything is visible, and shows "shown / total" plus the query otherwise. Matching itself lives in the listing code: words separated by ASCII or full-width blanks, ASCII case-insensitive, all of them required. Tests should pin down the full-width blank splitting, the case folding, and that an empty query shows everything.